Address parsing is being reworked into a single URL description. It keeps the effective port, the port as written, the path and the original text, and it also accepts non-web schemes. The server status code must keep its current behaviour on top of it. Local servers must still be detected, and the server label must show "host:port" only when the written port is not the scheme's usual one.

Right now `est_serveur_local` and `libelle_etat_serveur` call `analyser_url`, which gives an optional `Url`. In it, `hote` is a plain string that is empty when there is no host, and `port` is set only when a port is written and differs from the scheme's default. The label code relies on that meaning of `port`. Under the reworked struct, `port` becomes "written, else the usual one", so using it as before would put ":443" or ":80" on every label. I compare `port_ecrit` against `port_par_defaut(u->schema)` instead. An unset written port counts as no port. A written port on a scheme with no default compares unequal to the empty optional, so it still shows.

`hote` becomes optional, because schemes like "mailto:" have no host. `est_serveur_local` must reject a missing host before dereferencing it; it already rejects anything other than http and https. The label keeps the raw-text fallback for both an absent and an empty host. `port_de_l_adresse` simply uses the new `port`. Any other caller of `analyser_url` still needs a look.

Tests should pin down four things. The label is just the host for "https://h:443" and "host:port" for a non-default port. The raw text is used when there is no host. "localhost" and "[::1]" are still treated as local.